The Win32 front end is wired to the concrete application type and decides too much for itself. It treats a window as the main window only if its name is "Form1", so window styles go wrong for any other program. It also keeps its own copy of what each control last showed, to work out what changed, and tracks its own ended flag and exit status apart from the program's. The front end should take window style from whether a window has an owner, apply the changes it is told about, and ask the program whether it has ended and what its exit status is. This is needed so the same front end works for any program and stays in step with the GTK front end.

Right now Win32FrontEnd::run takes an Application, calls start, pumps messages unless its own ended_ flag is set, and then returns either status_ or app.exitStatus(). programEnded(int) writes those two fields. frameOf takes a window name, and WindowStyle and WindowExStyle branch on IsMainWindow, which is just name == "Form1". windowsChanged gets a list of Window pointers, and sync compares each Native against its applied vectors, appliedRects, appliedOrder, appliedName and appliedWindow to find what to set again. In effect it is diffing the model a second time.

The FrontEnd interface now hands over a Host, a list of WindowChange, and an ExitStatus, and the GTK front end moves the same way. So I swap Application* for Host*, drop ended_ and status_, and add over(), which is true when app_ is null or app_->ended(). run returns host.exitStatus(). Input is checked against over() so nothing is reported once the program has ended. sync becomes apply(Native&, const WindowChange&), and the applied-state members go, because the change itself says what to redo. I could keep the cached diff as a fallback, but then there would be two sources of truth. Dialog-ness comes from whether window.owner is empty, and it is stored on Native. fail() becomes failed(const char*) noexcept so it can be called from the window procedure. The caller in main probably needs a look, since it must now pass a Host.

Tests should pin down several things. An owned window gets the popup and modal-frame styles, and an unowned one gets the overlapped and app-window styles, whatever its name. frameOf differs for the two cases. After the program ends, input is not reported. run returns the host's exit status.